The menu layer cannot yet tell which competition a team is playing on the current matchday, what score its finished match ended with, or whether several human managers share one computer. Without that, matchday screens cannot show the right competition or result per team, or handle hot-seat play. Separately, the season calendar only counts an open requester as modal. A screen that shows a modal icon, or a requester whose icons were briefly removed by a screen change, lets calendar keys and clicks through when they should be blocked.

The menu hooks registered in menue_hooks_anmelden currently cover things like screen launch and the animation option. They give the menu no way to ask about match state. I want three more hooks. The first returns the competition for a team, which is a thin wrapper over Spieltag_Get_Wettbewerb. The second fills in a team's score. It walks Spieltag_Slots(), resolves each slot's match through Spiele_Get_Spiel when the slot has a match id above zero, and skips slots where the team is on neither side. On the first slot that involves the team, it reports the goals only if the slot status is ST_FERTIG and both goal counts are non-negative. Otherwise it returns false at once instead of looking for another match, because one team plays once per matchday. That needs the season/spiele.h include. The third hook reports shared-computer play: INTERNET_MODUS_EINZEL with more than one human manager.

For the calendar, Modal_Screen is set straight to Menue_Requester_Offen. That misses two cases: a modal icon on the screen, and a requester whose icons a screen change has taken off for a moment. In both, the calendar would react to keys such as "l". I plan to OR in Menue_Get_Modal(). I still need to check that Menue_Get_Modal returns something truthy only while a modal is really active.

Tests should cover several cases. A team with a finished match gets its score. A team whose match is unfinished or has negative goals gets false. A team with no slot gets false. The calendar ignores input while a modal icon is shown.